Reading a large PLY point cloud is slower and hungrier for memory than it should be. The vertex and normal arrays are ordinary standard vectors, and every coordinate is decoded value by value even when the file holds x, y, z as plain consecutive doubles in our own byte order, which is exactly what our own writer produces. I want the point and normal arrays held in a container suited to very large allocations, and our own files read quickly. Any file that reads today must read to the same values, including NaN handling and unit scaling.

Today `PlyPoints` holds `points` and `normals` as `std::vector<double>`. The reader decodes each kept property column by column into those arrays through `Sink::target`. The tests compare the results directly with `EXPECT_EQ` against `std::vector<double>` literals or fixtures such as `kPoints` and `kNormals`. For files with millions of vertices, both the allocation and the per-value decoding add up.

On the reader side I am switching both members of `PlyPoints` to `LargeVector<double>`, pulled in through `large_buffer.h`. The fixed-stride binary path will also get a fast case. When slots 0–2, or 3–5, are three `Float64` properties at consecutive 8-byte offsets and no byte swap is needed, `packed_triple` returns the offset and `copy_triples` copies each triple with one `memcpy`. Everything else still goes through `decode_column`. NaN handling and the unit `scale` move into `Sink::finish`, which runs per chunk while the data is still in cache. A point with any NaN coordinate becomes 0, 0, 0, other points are multiplied by `scale` when it is not 1.0, and NaN normal values become 0.

The test file breaks under the type change. `EXPECT_EQ(read.points, kPoints)` now compares a `LargeVector<double>` with a `std::vector<double>`, and there is probably no cross-type `operator==`. Even if there were, gtest would need to print the large type on failure. I could give `LargeVector` equality and printing, but that widens a core type just for tests. Instead I'll add a small `plain` helper in the anonymous namespace that copies through `begin()`/`end()` into a `std::vector<double>`. The comparisons stay exact, and failure messages stay readable. Every `EXPECT_EQ` on `points` or `normals` gets wrapped. That covers the round-trip, unit-scale, scalar-type, foreign-file, NaN, large-file and hostile-file tests.

The other uses of these members should keep compiling unchanged if `LargeVector` offers the usual surface, and I still need to check that it does. These uses are `read.points.size()` and `read.points[i]` inside `EXPECT_NEAR`, `read.normals.empty()`, and the hostile-file test's `read.points = {7}`, which needs assignment from an initializer list. For empty normals, `plain` returns an empty vector, so the `normals ? kNormals : std::vector<double>()` comparison still holds.

The existing tests already pin what matters, and I want them to keep passing bit for bit. RoundTripIsExactInEveryLayout exercises our own files, which are the likely packed path. ReadsEveryScalarTypeInBothByteOrders covers the swap and non-double cases that must still decode column-wise. ReadsOtherToolsFiles covers layouts where the triple is not packed. NanCoordinatesBecomeInvalidPoints, with a scale of 1000, checks that `finish` zeroes NaN points without scaling them, scales the rest to 4000, 5000, 6000, and zeroes NaN normals. UnitScaleAppliesToPointsOnly checks that normals are never scaled. The hostile-file test must still see the result untouched (`{7}`) after a format error.

One edge to watch is a packed points triple next to non-packed normals. In that case only slots 3–5 should be decoded, which the `packed[slot / 3] < 0` guard handles. `finish` also has to cover every chunk exactly once, including the last partial one. The large-file test helps here because its chunk boundaries fall mid-file. A mixed case, with packed points but normals stored as floats, would be worth adding if no existing test covers it.